The favourites dialog's save loses what another user saved while the dialog was open. Favorites.dat is shared: if someone adds a folder meanwhile, and I remove one in my dialog and save, their addition should survive. My removal should stick too. Afterwards the dialog should list what the file really holds. Otherwise people sharing the program folder quietly erase each other's favourites.

As far as I can tell, the dialog reads Favorites.dat when it opens and SaveFavorites later writes its own list back over the file. That list is a snapshot from the opening, so anything another user wrote in between is dropped. A lock or a "file changed, reload?" prompt would be heavier and would still ask the user to choose. Instead I want the save to work the way the script-filter store now does. It takes the dialog's edits, the entries removed and the entries added since loading, and applies them to the file as it stands at save time. Then it refreshes the list from the result. Favourites and filters would then behave alike for shared data. I still need to check how frmDirSelector keeps track of what it loaded, so that removals can be told apart from entries it never saw.

The edge cases are entries the other user also removed, entries added on both sides, and keeping the file's order, its "\r\n" endings and the trailing separator on each path. The test should start the file with a and b, open the window, and rewrite the file as a, b, c. It should then remove row 0 through Command2_Click, check that SaveFavorites succeeds, and require both the file bytes and entries() to be b then c.